The coax/wire line window and the planar line window each carry their own copy of the same layout constants, the same caption-label helper, and the same loop that places result rows (caption, value, optional unit). When someone adjusts the right-hand column's position or the result value/unit columns, they must edit both windows and keep them in step by hand. The layout should be defined once and shared by the line windows, with the on-screen result in each window unchanged. The planar window's ratio caption must still get its object name when the identity supplies one.

Right now the coax/wire window defines kCaptionX, kCaptionW, kBoxX, kBoxW, kBoxH, kRowStep, kRightX and kRightW itself, in twips. It also has a local caption() helper that builds a QLabel, switches it to rich text when the text contains '<', aligns it, and sizes it to kBoxH. In layout() the results panel is filled by a local Row struct and a loop. For each row the loop puts a caption at kRightX + 90 with width 1890, sets the value widget to valueX = kRightX + 2040 with width 1500, and, when the unit is not empty, adds a left-aligned unit caption at unitX = valueX + valueW + 90. Each row is kRowStep further down. After the loop, the angle-units combo and the wavelength-units label are placed at that same unitX on the third and fourth result rows. The planar window has a near-identical copy of all this, only using its own kResultRowStep.

The duplication is the problem. The two files already differ slightly: the planar row struct holds QLabel* values while the coax one holds QWidget*, because txtZ0 is probably not a QLabel. The planar loop also names the ratio caption in the middle of the loop. So I will move the constants, the caption helper and the row loop into a shared lines/LineLayout.h under a linelayout namespace, and each window brings them in with a using-directive. The unit column becomes a named constant, kResultUnitX, so the loop and the two unit widgets placed after it cannot drift apart. Each window keeps only what is its own. For the coax window that is kInputTop and kResultTop. For the planar window it is kRowTop and kResultRowStep.

The shared row function takes the parent, the top y, the step, and a braced list of {caption, value, unit}. The value has to be a QWidget* so txtZ0 fits. It returns the caption labels it creates. The coax window ignores them. The planar window takes captions.back() to set the ratio caption's object name when identity.ratioCaptionName is non-null. Returning the labels keeps the shared function free of any window-specific naming. The planar window uses the caption helper outside the result rows too, so the helper has to stay available from the shared header, not hidden inside the row function.

Returning only captions.back() depends on the ratio row being last, and it is last in the planar list. It also depends on every row producing exactly one caption label in the returned vector, and unit labels must not be included. Otherwise back() could land on a unit label. I need to check that the shared implementation keeps only the row captions in that vector. The rich-text detection has to stay the same, because the planar ε_eff caption uses HTML entities and <sub>.

The coax window still places its results panel with kRightX and kRightW and its inputs with the box constants, so those names must resolve through linelayout with the same values: kRightX 5880, kRightW 5220, kRowStep 405, kBoxH 300, and kResultUnitX equal to the old unitX. The bold font on txtZ0 is still set after the rows are laid out. The panel helper stays local. Whether the BJT divider-current table changing at the same time touches this header needs a look.

A test should build both windows and check pixel geometry. The caption, value and unit positions on every result row, and the angle-units combo and wavelength-units label, should be where they were before. In the planar window, the object name on the ratio caption should be set when the identity gives one and left empty when it does not.